The tray's right-click menu cannot be personalised. Users want to pick commands, including their macro menu entries, and have them sit at the top of the tray menu in the order they choose. The choice should be kept between sessions, and greyed out when a command is unavailable.

Today AppState carries only the help path, the kinsoku rules, update state and hooks. Nothing on it can describe a user-chosen menu. BuildPopup fills the options submenu from the macro menu and greys unbound commands, but it has no list to put on top. I am giving AppState three things. One is a catalogue of CatalogueEntry values, built once at start-up with the macro menu as it stood then, so captions stay stable while the program runs. Another is the ordered customMenu identifiers as uint32_t. The last is an appDataFolder to fall back to when the program's folder cannot be written, left empty where there is no such folder. Keeping these on AppState rather than rebuilding them in BuildPopup lets the customize dialog and the popup share one copy.

That needs macro/Commands.h, cstdint and vector in this header. Other work follows elsewhere. BuildPopup inserts the custom items last, so its by-identifier changes still find the standard items. A MenuCustomize command opens the dialog. Loading and saving the file still needs a look. Tests should pin down order preservation, the separator appearing only when the list is non-empty, and greying of unbound ids.